The traffic view keeps every character it is ever given. On a link that runs for hours, its text and its row layout grow without limit. I want an optional maximum length, set with setMaximumLength, after which the area keeps only the newest text and drops the oldest. The default should still keep everything.

Trimming must not disturb the reader. The view should stay on the rows being read, or keep following the end if it was at the end. A selection should stay on its characters, or be cleared once any of them is gone. Hex text should not be left starting in the middle of a byte.

Today appendText adds to m_text and lets layoutPending extend the layout incrementally. The layout is m_rowStarts plus the open row in m_open. setText replaces everything and restarts the layout. Nothing ever removes characters, so memory and the row vector only grow. I need a bound and a single place that drops the oldest text. An exceedsBound check and a dropOldest routine, called from appendText, setText and the new setMaximumLength, cover it.

Trimming back to exactly the bound would make every append past it pay for a cut. Instead I drop down to three quarters of the bound, with keep being m_maximumLength minus a quarter of it, so the cut runs about once per quarter of the bound. The obvious tool already in the class is restartLayout, but relaying out everything on each cut wastes the incremental layout. Whole rows are better. I take the first row start at or after size minus keep. If that row start still leaves at least keep/2 characters, I cut exactly there. The following rows then break where a fresh layout of the kept text would break them, so I only subtract the cut from each start, from m_open.laidOut and from m_open.breakAfter (clamped at -1). When rows are long next to the bound, no such row start exists, for example with a one-line strip or a bound of about a row. Then I cut inside the row and relay out. The cut goes just after the first space or line break before size minus keep/2, so hex stays whole bytes, and it never falls between a high and a low surrogate.

Keeping the view needs care. In the whole-row case, the scroll value drops by the number of dropped rows times m_rowHeight. In the relayout case, I note the character at the start of the row at the top of the view before cutting. Afterwards I find the row now holding it and scroll to that row's top. With followEnd I go to the maximum instead. There is a catch: setting the scroll bar calls scrollContentsBy, which blits the viewport. Here the content has not moved; the rows were only renumbered. So I hold a flag under a QScopedValueRollback while updating the bar, and scrollContentsBy skips the pixel scroll while it is set. The caller then repaints the whole viewport.

For the selection, if it starts before the cut, part of it is gone, so anchor and cursor both go to 0. Otherwise both shift down by the cut, clamped at 0.

In appendText, the bound case decides followEnd before trimming. It then repaints, emits textChanged and returns early, since dropOldest has already set the scroll bar. setText applies the bound without following the end, keeping the tail, then shows the first row as before. setMaximumLength clamps negatives to 0 and ignores an unchanged value. If the text is already over a newly set bound, it trims at once, follows the end when the bar was at its maximum, repaints and emits textChanged. The header gets m_maximumLength, the helpers and the flag, and the class comment should explain the quarter-bound policy.

Tests should stream hex in pieces of various sizes, including pieces split mid-byte, pieces over a quarter of the bound and pieces over the bound. They should check that text() never exceeds the bound and always equals the tail of the stream. Where rows hold at least a byte, every cut should fall just after a space or a line break; rows narrower than a byte are exempt. Surrogate pairs must never be split. The row starts should match a fresh layout of the kept text. A selection should keep its characters or be cleared, and the top row and its pixel offset should stay on the same content. Separate cases should cover setText with a longer text and lowering the bound.